The settings screens (get_params, get_param2, Par_fk, par_przel, par_ods, Kas_par) open with an empty status line. It stays as the closed menu blanked it. Every screen should list its keys, at least Esc, on the bottom line. Otherwise the user cannot tell how to leave or work the screen.

When the menu closes, it blanks the status line. A screen that never draws its own key hints leaves that blank row at the bottom of its first frame. The settings screens are the ones that probably skip drawing it. I need to check each of them and have each one put its keys on the bottom row when it first draws. I want this for all six, not a partial fix. It may be cleaner to do it once in a shared settings-form entry point than in each screen, but that depends on how they are built. I still need to look.

The test registers the settings screens and queues only Esc. It then calls each screen by name with no arguments, inside a SCOPED_TRACE so a failure names the screen. It asserts that at least one frame was drawn. In the first frame's UTF-8 dump, the last row must contain "Esc". Checking only the first frame matters: a hint that appears later would still leave the blank line visible on entry.